The child-process helper code wraps every single-statement `if` and `for` body in braces. Much of the surrounding harness code is written the same way. This is noisy, and it probably does not match the brace style the project wants for short bodies. I want this file brought into line so that single-statement bodies go without braces, while bodies of more than one statement keep them. Behaviour must not change at all: process start, polling, stopping, status description and environment lookup should work exactly as before. The goal is consistent, easier-to-read code ahead of further work here.

Right now each one-line body in this file sits inside its own brace pair. This covers the loop that builds the null-terminated pointer array in `Pointers` and the parent check and stdin redirect in `BecomeChild`. It also covers the fork result and log-descriptor close in `ChildProcess::Start`, the `waitpid` result in `Poll`, and the early return and grace-period sleep loop in `Stop`. The remaining cases are the two status branches in `Describe`, the `environ` walk in `CurrentEnvironment` and the prefix match in `GetVariable`. None of these braces carries meaning. They only add lines, and the harness session code needs the same cleanup.

The rule I am applying is narrow. I drop the braces only where the body is exactly one statement. Any block with two or more statements keeps its braces. That covers the `pid < 0` branch in `Start`, which sets `*error` and then returns false. It also covers the `!Poll()` branch in `Stop`, which kills the process and then waits, and the block in `BecomeChild` that calls `dup2(log, STDERR_FILENO)`. The `for` over `environment` in `GetVariable` also keeps its braces, because its body is itself an `if`. Leaving that outer pair means a nested unbraced conditional never looks as if it could pick up a stray `else`. I prefer this to a blanket brace-everything or brace-nothing rule, since either one would mean touching blocks that are fine as they are.

The main risk in an edit like this is a later statement being read, by a person or by a future edit, as part of a conditional body. In `Start`, `BecomeChild` is called under `if (pid == 0)` and is followed straight away by `if (log >= 0) close(log);`. I have to make sure these stay two separate statements. The child never reaches the close in any case, because `BecomeChild` ends in `_exit(127)` after `execve`. In `Stop`, the `for` that sleeps while polling must still govern only the `usleep(20000)` call, with the final `!Poll()` check left outside it. `WIFEXITED`, `WIFSIGNALED` and related names are macros, but here they only appear inside conditions and return expressions. Removing braces around the returns cannot change how they expand. No `else` branches are involved, so there is no dangling-else ambiguity to resolve.

Beyond this file, the session code that checks skip reasons, builds the file system image, prepares folders and sets up the environment gets the same treatment under the same rule. Other sources in the project probably still use the braced form. They still need a look so the style ends up uniform rather than mixed. Any formatter or linter configuration should also be checked to confirm it accepts unbraced single statements, so it does not put the braces back.

Since this is purely a layout change, the existing tests are what pin it down. Starting a child, seeing its exit status through `Poll`, stopping it within the grace period and falling back to `SIGKILL` must all behave the same. `Describe` must still produce the same strings, and `GetVariable` must still return an empty string for a missing name. A clean build with warnings enabled, especially misleading-indentation warnings, is a useful extra check.